The exchange-parsing tests have grown a few one-off test functions that only repeat what the table-driven tests beside them already do. There is a separate test just for the four-digit-serial county case. Sprint and NAQP name-plus-multiplier acceptance sit in two different tests, one of them written as repeated hand-written assertions. Several case structs also declare one field per line. The goal is to fold each of these into the matching table so that every accepted input of a kind lives in one list. Every behaviour checked today must still be checked, and adding a new case should mean adding one row.

Today CountyExchanges.SerialThenCounty runs a table of CQP and PAQP boxes against the outside-California mult tables. Each row checks the received serial, the mult text and whether the box ends in a slash. Right after it, a separate test, FourDigitSerialLeavesTheFifthToTheCounty, builds the inside tables and checks that "12345SCLA" gives serial 1234 and mult text "5SCLA". It carries a comment that in California any county text is taken. That test differs from the table in only three ways: the location flag, which tables it uses, and that it leaves endsInSlash unchecked. So it is really one more row that the current Case struct has no field for.

I want to add an inCalifornia flag to Case, defaulting to false, and have the loop pick &inside or &outside from it. It also has to pass it as the location argument to checkExchange. I'll give slash a default of false as well, so the existing rows can drop their trailing false and only the unusual rows spell out the extra fields. Since slash comes before inCalifornia in the struct, the new row has to write false, true explicitly. The comment about California moves onto the field, and a short line above the row explains that a four-digit serial leaves the fifth digit to the county. The one thing lost is the old standalone test's name. SCOPED_TRACE(c.box) still tells failures apart, so I accept that.

Sprint and NAQP follow the same pattern. SprintExchanges.NumberNameAndMultiplier loops over Sprint boxes checking received, name and mult. NaqpExchanges.NameAndMultiplier does the same checks by hand on " bob ca " and "MAXIMILIANUS ONT", expecting received 0, the name cut to "MAXIMILIAN", and mult "ONT". I'll add a contest field to the Sprint Case, put contest::Sprint on the existing rows and add the two NAQP rows, and pass c.contest to checkExchange. The merged test becomes NameExchanges.SprintNumberNameAndMultiplierNaqpNameAndMultiplier. Once the table runs with a per-row contest, the two checks can live in one place.

The refusal calls need care. The Sprint refusals with their caret positions, such as "123 BOB 45" selecting at 8 for length 2, stay where they are after the loop. The NAQP refusals, which used to close the NAQP test, now follow them in the same merged test. Their expectRefusals call still passes contest::Naqp explicitly, so the contest change doesn't reach them. I have to make sure the brace that closed the old Sprint test goes away and the NAQP refusal block lands inside the merged body. Otherwise the file won't compile, or the refusals end up orphaned.

A small tidy-up fits here too: Refused's selStart and selLength can go on one line. That doesn't change aggregate initialisation, because the member order stays the same. The other test files in this batch probably get the same kind of folding, with defaults on trailing fields and standalone tests merged into tables. This file should match them, but nothing there needs a change to the parser itself.

What the tests must still pin down is unchanged. Inside California, "12345SCLA" is accepted with received 1234 and multText "5SCLA", and endsInSlash is now also checked as false. NAQP returns received 0 and upper-cases the name, trimming surrounding blanks and cutting it to ten characters. Every earlier Sprint and county row gives the same values as before. Every refusal keeps its message, title and selection.